The recorder exits with status 0 no matter what happens. That includes a refused argument, a missing driver, failing to open or start the capture, not running as root, and a store that never succeeded. Scripts and service managers therefore cannot tell success from failure. While recording, the operator sees only a spinning character, with no idea how many packets have arrived or been dropped. At the end there is no account of what was captured, dropped, discarded or written to disk.

The wanted outcome has three parts:
- Distinct exit statuses: one for stored or nothing to do, one for failure, and one for a refused command line.
- A live packet count on a terminal.
- A closing summary.

At present, `RunRecording` returns 0 from every path. `Parse` only reports whether to continue, through an int and a `bool& flag`. It gives no reason for stopping, so help, licence, a bad argument and a missing driver all look the same. `Acquire` and `StoreInto` draw a four-character spinner through `Turn`, which prints with `printf` and a carriage return. `Store` returns nothing, so whether the last store succeeded is lost. After a retry it also does not remember which file name was finally used, because the name the operator types lives in a local variable.

To fix the exit status, the parser has to say why it stopped. The parser file is gaining `ParseOutcome` with Proceed, Finished, Refused and Failed, plus `ParseCommandLine`. I map these onto the exit statuses declared next to `RunRecording`: Finished becomes `kExitStored`, Refused becomes `kExitRefused`, and everything else becomes `kExitFailed`. The failures after parsing then return `kExitFailed` instead of 0. Those are the root check, the capture file that cannot be prepared, and failing to open or start the sniffer.

I could keep adding returns inside `RunRecording`. Instead, I move open, start, acquire, store and summary into a `Record` helper that returns the status, so the main function stays a short sequence. `Store` now returns its `Result` and takes the file name by reference. It updates that name only once `PrepareFile` accepts a new one, so the summary names the file actually written, or the last one tried.

For the display I put the spinner, the live counters and the summary behind a `RecordingConsole`. It is built with stdout and whether stdout is a tty, so output piped to a file does not fill up with carriage-return redraws. That decision belongs in one place rather than scattered `printf` calls. The console needs figures while capture is running. `PCAPSniffer::GetCounters` provides them from the filter's statistics and the new atomic discard and held-bytes counters, and it is written to be callable from the main thread. After the store, I copy the writer's stored packet and byte counts into the counters. This needs `GetStoredPacketCount` and `GetStoredByteCount` on the writer, which I still need to add or check.

There are edge cases. If nothing was recorded, the recorded queue is empty before the store, and that has to be captured before `Store` drains it. It is reported as `NothingRecorded` in the summary, which is why `nothingRecorded` is sampled first; the exit status itself follows only whether the store failed. A store that fails after every retry, or where the operator gives up, exits with `kExitFailed`. The summary should also report whether the named file exists, checked with `stat`. A failed store may leave a partial file or none at all, and the operator needs to know which. Circular mode is passed through so the summary can explain discarded packets. `EndAcquisition` must run after `sniffer.Stop()` so the last live line is closed cleanly. That replaces the old `puts("\r ")`.

Tests should pin down several things:
- Each `ParseOutcome` maps to the right exit status: help and licence give 0, an unrecognised or invalid argument gives 2, and a missing driver or ended prompt input gives 1.
- Non-root runs and a file that cannot be prepared return 1.
- For the console, non-tty output contains no carriage returns.
- The summary's outcome is selected correctly across NothingRecorded, NotStored and Stored.
- The reported file name follows a successful retry under a new name.